The rule wizard's feedback is slightly off in three places. When the list rule finds only a few links, the message still says "there are N links, below are the first M" even though every link is already shown. When the proposed article rule also removes clutter such as ads or "related reading" blocks, the status line only gives the character count and never says that this cleanup happens, or which tidy group does it. The links table also shows row numbers, and its rows are sized loosely. The messages should be accurate and the table should be compact.

Today, in cutList, the non-empty branch always fills L_listinfo with the "共 %1 个链接，下面是前 %2 个" wording, using entries.size() and shown. When entries.size() is no greater than shown, the "first %2" part is misleading because nothing is cut off. I am picking the message by the comparison entries.size() > shown. Only when the entries outnumber what is shown do I keep the "first N" phrasing. Otherwise I show just the total. Equality belongs with the plain total, since every entry is visible then. The error branch with the red style stays as it is.

In cutArticle, the success note reports only the simplified text length of body. m_article can carry tidyRules, and those strip ads and related-reading blocks out of the body. The user should learn that this happens and which group does it. I build the note step by step. When tidyRules is not empty, I append how many tidy rules there are and the group name taken from extract::kProposedTidyGroup. That constant is a UTF-16 array, so it goes through QString::fromUtf16. This way the status line and the group the wizard proposes use the same name.

For TW_links, I stop forcing the vertical header visible. Instead I give it a default section size of the font height plus 6, so rows fit the monospace font set just above. Whether the header still shows then depends on the .ui default, which I should check. On the config side, showAndTestRule now switches PC_main to Tab_list before it runs the list-address test, because the fields that test uses are on that tab. A test should check the list message for entries.size() below, equal to and above shown. It should also check that the article note mentions the tidy group only when tidyRules is non-empty.